The register list needs an optional category column that users can switch on and off from the options dialog. Today a list column can be added but never taken away. Turning the option off should drop the column and stop its cells from being filled.

RowModel can grow columns through add_column, and it keeps per-column cell providers and tip providers. Nothing lets it shrink. The register's category column is appended after the fixed columns, so turning it off only ever means taking away the last column. I'll give RowModel a remove_last_column and a thin ui wrapper keyed by list number, rather than a general remove-at-position. That keeps the provider vectors easy to reason about: I resize them down to the new column count, and only when they are longer than that, since they may never have been filled out that far.

The edge cases are an empty model, which should do nothing, and bulk mode, where beginRemoveColumns and endRemoveColumns must be skipped the same way add_column skips its insert signals. A test should check that the count drops by one, that the remove signals fire outside bulk mode, and that re-adding the column doesn't pick up a stale provider.